The D3D11 backend reads shadow-map slots, the "drawing into a shadow map" state and material extra values from its own private pending store. The graphics layer's real light and shadow-map state is not that store. The backend should read that real state directly, so both always agree, and the tests should reset and drive that shared state.

Today the backend keeps a separate pending store. Graphics_D3D11_StateCache_SetMaterial takes its extra values from D3D11Pending_MaterialExtraParams. The shadow-map parameter upload uses D3D11Pending_ShadowSlots, with its own LightCount and LightSlotFlag table. The Normal3D choice checks D3D11Pending_DrawingIntoShadowMap, and blend apply binds the slot views from that store. Nothing ties these copies to the graphics layer's lights or shadow slots, so they can drift. The plan is to read LightSystemState.MaterialExtra, ShadowMapSlotState and, per slot, the first three device-order lights' ShadowMapSlotUse. Copying the values into the pending store is the other option, but it only keeps the duplicate. A missing light must leave its flag alone. The shadow choice should count only Handle values above zero.

This fixture's SetUp must stop resetting the pending store. It should call ResetShadowMapSlots and clear LightSystemState.MaterialExtra instead, so the header include moves to the shadow-map one. Tests should check that a real light with a zero slot use clears its flag, and they should clean up their lights and slots afterwards.